When writing an .xlsx workbook fails, the user sees English text from the spreadsheet library in two places. It is embedded in the otherwise Japanese error message, and the library also prints its own "[ERROR]" lines straight to the terminal while the workbook is being closed. Every message the user sees should be in Japanese and should come once, through the program's own error report. Stray English lines on stderr and mixed-language messages confuse users.

Right now both `check` and `reasonFor` append `QString::fromUtf8(lxw_strerror(error))`. That is libxlsxwriter's English description, and it lands inside a Japanese sentence. `reasonFor` already gives a Japanese phrase for `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE`, but every other code falls through to the English string. I don't want to translate every lxw_error value by hand. Instead I'll have one small helper that produces a Japanese sentence carrying the numeric error code. The user still has something concrete to report, and the language stays consistent. Both call sites will use it. `reasonFor` still passes the result to `FileAccess::systemReason` together with errno as before.

The second leak is that the library writes "[ERROR] …" to stderr during `workbook_close`. Those lines bypass our error path entirely. I'll silence stderr for the duration of `closeWhileTicking` using an RAII `QuietStderr` guard. It needs to cover both branches, with and without a tick, so it goes at the top of the function. Whatever the library complained about comes back as the error code anyway, so nothing is lost. `QuietStderr` needs a careful look to make sure it restores the descriptor even when closing throws.

The fault test for a full disk or a refused folder should redirect stderr to a file. It should then assert that no "[ERROR]" appears there and that the Japanese message matches exactly. Its own diagnostic output moves to stdout so that it doesn't pollute the checked file.